When the sidecar server exits before reporting ready, the error lines it writes to stderr just after its stdout closes are sometimes missing from the failure page. The page should reliably include those last stderr lines, because they usually explain why the server died.

Right now spawn_sidecar_with starts two independent readers. The stdout reader closes the ready signal when output ends. The stderr reader only drops its log reference when it stops. When recv_for reports Closed, the failure text is built straight away from the shared SidecarLog. At that moment the stderr reader may not yet have read the final lines, so they race out of the text. The fix is to give read_sidecar_stderr a Sender of its own, defaulting to empty so other callers are unaffected. It drops that Sender unsent in on_stop, which closes the signal just as the stdout reader does with its unsent ready. In the Closed case only, the spawner waits on that receiver for a short bounded time before building the text.

I bound the wait because a child of the server may keep stderr open indefinitely, and the failure must not hang. The timeout path needs no wait. The sender has to be moved into a local inside on_stop so it is actually destroyed there and not when the coroutine frame goes away. A test should script stdout closing first and a stderr line arriving after a gap, then expect that line in the exact error text.